When a user saves the page source or exports a list of names or titles and types a name without an extension, the program appends ".htm" or ".txt" only after the dialog has closed. The dialog's warning about replacing a file therefore concerns the name as typed, and an existing "name.htm" or "name.txt" can be overwritten without any warning. The replace question should name the file that is actually written.

Right now each caller (savePageSource, ExportNames, exportTitles) takes whatever Dialogs::saveFile returns and appends the extension itself when QFileInfo reports no suffix. By then the dialog has already asked about overwriting, and that question was about the bare name. My fix is to have saveFile take a default suffix. The real implementation sets it on a QFileDialog, and Qt's own dialog then adds the suffix before asking. A native desktop dialog may still return the name as typed, so I check again: if the filename has no dot, I append the suffix, ask myself whether to replace an existing file, and reopen the dialog if the answer is no. The callers pass "htm" or "txt" and drop their own appending.

The test double in this file has to match the new signature. It should behave the way the real dialog does: record the suffix it was given, and append it to a non-empty answer whose filename contains no dot. That keeps the existing "source" → "source.htm" test working. The test should also check that saveSuffixes holds exactly "htm", which shows the caller asked the dialog for the suffix rather than adding it afterwards.